Several headers no longer match the project's formatter. The pickle field tables for Cuboid and ConvexPolytope are wrapped by hand. The trailing comments on the read declarations are aligned to different columns. Other files have similar drift. Running the formatter over these files today produces churn, so unrelated edits pick up noisy whitespace hunks and any format check flags them. I want these files to come out exactly as the formatter would write them, with no change to behaviour. The serialized names and the field order must stay byte-for-byte the same.

The header defines record_fields specialisations that name each shape's pickled fields. The Cuboid table is written with every field on its own line, hung off the opening brace. The ConvexPolytope table breaks after the record name and puts one field per line. Lower down, the read overloads for Vec3, Point2 and Point carry trailing comments aligned to a column that is shorter than the HalfSpace line needs, so that block has two alignments. None of this affects the compiled code. It is layout that the configured formatter would write differently, which is why a format pass keeps touching these lines.

The fix is to take exactly what the formatter emits rather than pick a style by hand. For Cuboid and ConvexPolytope that means breaking after the equals sign and packing fields onto continuation lines. For the read block it means lining every trailing comment up with the HalfSpace comment. I am not going to make a rule of one field per line. In another header the HelperData table goes the other way, to one field per aligned line, so the formatter's choice depends on how the fields fit the line width. Hand-tuning toward a single pattern would just reintroduce drift. The same pass touches other files: the walk lambda, the bounds_then if constexpr branches, the ConvexPolygon member comments and the kind order arrays. They belong in the same sweep so the tree formats cleanly as a whole.

Nothing semantic may move. The record names "Cuboid" and "ConvexPolytope", each field's string and member pointer, and their order must be untouched. That order defines the serialized form, and reordering would break existing pickles. Verification is that the project builds unchanged and the existing pickle round-trip tests still pass. A format check over these files should then report no differences. The comments inside the read declarations must keep their text and only shift column.